Today a speech-recognition draft can only be made from inside the window, so a recording cannot be transcribed from a script or a machine without a display. Users want a `--recognize IN OUT` command line with an optional `--engine pocketsphinx|whisper`, which defaults to the recogniser chosen in the settings. It should report malformed use in Russian.

The header's CommandLine already carries an optional ExportRequest and a Russian exportError for the windowless `--export` path, and main dispatches on either of them before building the application. I mirror that here. I add a small request struct holding the absolute input path, the output path, and an engine string that is empty when the settings should decide. CommandLine gains an optional of that struct and its own recognizeError. A separate error field keeps the two modes independent: main can test each pair and route to its own runner.

The parser treats `--recognize` like `--export`, but only as the first argument, and then returns. `--engine` may come anywhere among the arguments after `--recognize`, before or after the two paths. It rejects a missing or unknown engine name and anything other than exactly two paths. Tests should pin the relative-to-absolute paths, both placements of `--engine`, and the refusals. They should also check that a recognize line leaves recordings empty and exportRequest unset.